The question editor saves blindly. If another program replaces or removes verbal.zep while the editor has it open (for example an import that writes a new file in its place, or a backup copied back), a save goes into the old file and the user's work is lost without notice. If another window or program changes the record on screen, a save silently overwrites their edit. A new record started with ADD can land on top of one someone else appended in the meantime. Saves should never overwrite other people's work without the user knowing, and a replaced bank should be noticed.

Today saverecord builds the record from the boxes and calls fileno.write(n, record) with no conditions. Its only guard is a clamp: when n is past recordCount() + 1, it moves the record to the next free number and relabels it. That covers a bank that another program cut short. It does not cover a bank that was swapped out, a record that changed under us, or a number that cmdadd_Click took as recordCount() + 1 and that another writer has since used. Nothing in the form asks whether the handle still points at the file called verbal.zep.

I want three separate checks. First, before a save or a move, a bankStillThere() step asks BankFile::place() whether the open file is still the one on disk. If it was removed or replaced, the user gets a warning naming the file and saying which of the two happened. The editor then reopens the bank by its name and returns false, so the caller stops. The screen keeps what was typed and changed stays set, so the next save goes to the new file. If the reopen fails, its error goes into openError_ and is shown, as in Form_Load. cmdsave_Click, go() and cmdadd_Click all call it first.

Second, an existing record is written through BankFile::rewrite, passing s.quesrec, the record as the editor last read or saved it. Under the lock it can report Written, Changed or Beyond. I could read the record myself and then call write, but that leaves a gap between the check and the write. Doing the compare under the lock closes it, and comparing contents beats comparing file times. On Changed, the user gets a Yes/No box whose default is No. No gives Saved::Kept: nothing is written, the save button stays on, and askToSave treats it as Stay so the editor does not move. Yes writes over the record. Beyond replaces the old clamp and appends the record instead.

Third, new records. An s.adding flag is set by cmdadd_Click and cleared in resetState, Form_Load, showrecord and after an append. While it is set, or when n is past recordCount(), the record goes through BankFile::append. Append takes the length under the lock, so the record lands at the true end, and the editor takes the number it gets back and shows it. I'm pulling the boxes-to-record code out into screenRecord() and the label text into showNumber(). saverecord now returns Result<Saved>, so its callers have to handle Kept and no longer just check ok().

Some edges to watch. The record after an append goes back into s.quesrec, so the next rewrite compares against what is really stored. A bank that fills up between ADD and save makes append fail, and that failure goes through reportSaveFailure. After a reopen, the record still on screen has an old quesrec, which is why the Changed prompt matters in that case.

The tests should cover both ways of replacing the bank: renaming a new file over it, and removing it then writing a backup in its place. The first save must show the replaced warning word for word. It must leave both the new file and the old handle's record 2 untouched, keep the typed text, and leave save enabled. A second save must show the Changed prompt with Yes/No and default No. No must leave the file as it was, and Yes must write the choice. Another test should add a record while another handle appends, and check that ours goes after theirs with the right number on the label.